The tests use a helper called Bounds that builds a rectangle from left, top, width and height. This sits beside Rect, which takes right and bottom, so both conventions are in play. Bounds should go, leaving Rect's edge coordinates as the only way to write a rectangle.

Bounds(left, top, width, height) returns TRect{left, top, left + width, top + height}. It sits next to Rect(left, top, right, bottom) and builds the same type. Because both produce a TRect, a reader cannot tell from a literal like Bounds(5, 6, 70, 30) beside Rect(17, 23, 108, 60) which convention is being used. An expectation written with the wrong one would compare the wrong corners and quietly pass or fail. The Geometry test already mixes the two in consecutive EXPECT_EQ lines. I am removing Bounds rather than adding a width/height Rect overload, because that would keep the same ambiguity.

Each use gets rewritten with its edges computed. SetBounds(5, 6, 70, 30) expects Rect(5, 6, 75, 36). The ScrollBox cases become Rect(10, 10, 210, 160), Rect(10, 10, 210, 410) and Rect(10, 10, 510, 110). The scroll-bar expectations stay the same because the rectangles are identical. Other callers of Bounds in the project still need a look before the helper can be deleted, or the build breaks.